When a search runs in an advanced folder mode with date selection, and a start or end date holds a year above 9999 (for example "5-3-20245" or "1-1-10000"), the run fails with "Invalid argument to date encode" and returns no rows. It should refuse the run with the usual message that names the bad field ("start date" or "end date"), so the user knows which entry to correct.

Today, a date text with a year beyond 9999 passes the text checks, but the date converter then throws EConvertError from the platform's date encoding. The search run does not catch this, so the raw "Invalid argument to date encode" text reaches the user in place of the refusal that other unreadable dates already get. The date conversion tests already record this: xcDateTextToNumber throws for "1-1-10000". My plan is to make the text-to-value and text-to-number helpers return 0 for such years, the same as for any other unreadable date, while the lower-level xcDateConvert keeps throwing. Callers such as the search run's date validation and the calendar button already treat 0 as "unreadable", so they then give the field-naming refusal. I prefer this to adding a try/catch at each caller, which would spread the fix around and miss some places. Edge cases are years just above the limit, much larger years such as 99999 and 2147483647, and the boundary "31-12-9999", which must still convert.

In the search run test, I want to cover both the start date and the end date. Each case should produce exactly one message that contains the field name and does not contain "date encode". The outcome should be Refused, with zero match rows, and host.messages should be cleared before each case.